CAD exports have two problems. DXF files do not say which code page their texts are in, so readers guess, and accented characters come out garbled. And a NaN or huge coordinate reaching the sheet frame gets written into the header. Readers should decode texts correctly, and bad sheet frames should be dropped with a warning.

In this file, WriterOptions() builds the writer options from the settings. It passes the text conversion for the CAD text mode but tells the writer nothing about which code page the converted bytes are in. The DXF writer now emits $DWGCODEPAGE from a dxfCodePage option, which defaults to ANSI_1252. That default is wrong when texts are written as they are held, so I fill the option from DxfCodePageOfTextMode(ConfigVariables.CadTextMode) here, the same way the other options builder does. The mapping is mode 2 or 3 gives ANSI_1252, anything else gives DOS850.

Elements with a non-finite coordinate, or one whose magnitude is beyond 1e9, are now dropped, with a single warning per drawing. CadSheetFrame has to reject bad corners before it stores them in PlotSettings. Otherwise EXTMIN and EXTMAX would still carry them. The once-only flag is reset in CadOpen, after the abort check. That gives each new drawing its own warning. Tests should pin down the code-page value for each text mode, that a NaN sheet corner leaves the settings untouched, and that the warning appears once per CadOpen.